Error reports and other message boxes currently open over whichever window the program guesses: a visible stay-on-top window if there is one, otherwise the active window. They should open over the window from which the user asked for the failing action. They should be centred there, minimised together with it, and still kept in sight when a stay-on-top window such as About is visible. A modal box that ends up out of sight makes the program ignore every click and look frozen.

Right now ErrorDialogCreate builds its QMessageBox with MessageBoxParent() as the parent and sets plain text itself. ExceptionReport calls the reporter's Ask with only a caption and a text. The helper guesses the parent from global state: a stay-on-top window, else the active window. So the box can end up centred over, and owned by, a window unrelated to the failed action. I want the caller to pass the window. I'm adding a QWidget* parent to Ask, ErrorDialogCreate and ExceptionReport. ExceptionReport's parent defaults to nullptr, because at start-up no window exists yet.

Box construction moves to a shared MessageBoxCreate in the message box header, which takes the parent and always sets Qt::PlainText. The "<"/"&" safeguard then covers every box, not only this one. The stay-on-top case moves into a separate hint that is applied to the dialog before it is shown. Every ErrorReporter implementation has to gain the new parameter, and that includes the test recorders. The other callers of the removed MessageBoxParent also switch over: the settings error box and the clipboard info box. The existing test should still pin down plain text, the title, the Critical icon, and OK as both the default and the Escape button. I'll also pass nullptr there explicitly.